An image file whose header gives another format's name, while its FormatCode and SectorCount match this format, needs to be refused as not an image file. Today the hostile-files test has no case for this, so a loader that trusts only the code and count could accept a mislabelled header.

The hostile-files test in the ImageFile suite builds headers with helpers like withCode and withName, joins them with a sector payload, and expects kNotAnImageFile. It already covers FormatCode 0, FormatCode 5, and a FormatCode that belongs to another name. It has no case where the name is wrong but the code and sector count fit. A header claiming "720KB 3.5 Disk" with this format's code and this format's sector count is probably the hardest mismatch to catch, because every field except the name agrees with the payload.

I am adding one row that uses withName("720KB 3.5 Disk") on the same base header, with the same sectors payload, and expects kNotAnImageFile. This checks that the parser compares the name against the format the code picks. The parser itself still needs a look to confirm it makes that comparison. If it does not, the new row will fail, and the check will have to be added there.